When a recording is played back from Python, the replay camera gives little control or insight. Reaching the end without loop makes captures simply time out, so a script cannot tell "recording finished" from a real stall. There is no way to ask which frame set comes next or in which acquisition mode it was recorded, and no way to jump to a given set. That makes recordings with several modes, or analysis of one particular frame, awkward. Playback should report a clear, catchable end-of-recording error, expose the position and the next set's mode, and allow seeking.

Today the Python binding of the replay camera wraps a `ReplayCamera` behind `PyReplayCamera::get()`. That accessor returns a const reference, so only read-only queries reach Python: frame sets, `ended` and `recovered`. The class docstring still says captures time out at the end without loop. The TOFCam header now documents a different contract for a replayed chip. The camera opens in the recording's mode, every capture delivers the next recorded set, and once no set is left for the mode, captureFrame returns `kova::kEndOfRecording` (-42) at once. The binding has to expose that contract and document it.

For the end of playback I want a distinct Python exception that derives from `RuntimeError`. Scripts that already catch `RuntimeError` around captures keep working, and new scripts can catch the specific end case. I register the C++ `EndOfRecording` type in the `replay` submodule with `RuntimeError` as its base. I still need to check that the capture path really throws `EndOfRecording` when it sees -42 and does not fold it into a generic error. For navigation, `position` and `next_mode` are read-only properties. `seek` needs a mutable camera, so `get()` has to return a non-const reference. It can do that from a const method because the object is held behind a pointer. The `position`, `nextMode` and `seek` calls into the camera run under `withoutGil`, since they probably take the replay's lock and shouldn't hold up other Python threads.

There are edge cases in `seek`. A negative Python int would wrap when cast to `uint64_t`, so I reject it up front with `ValueError`. Indexes the camera itself refuses come back as a nonzero return, and I raise `IndexError` quoting `frameSets()`. `position` equals frame_sets once everything is delivered. Whether seeking exactly to that value counts as valid is up to `ReplayCamera::seek`, and a test should pin down which it is. At the end, `next_mode` reports the last set's mode rather than failing. The docstring must say that DIST_AMP and DCS4 play each other's sets. It must also say that a multi-mode recording plays in order only if the user switches to `next_mode` before each capture.

Tests should check several things. `position` advances by one per capture, streamed or not, without realtime. After `seek(n)`, the next frame matches set n. `seek(-1)` raises `ValueError` and a past-end index raises `IndexError`. Once sets run out, captureFrame raises `EndOfRecording` immediately, and that exception is an instance of `RuntimeError`. In a mixed-mode recording, `next_mode` tracks the upcoming set's mode.